The OFL reader test for modes with null slots and undescribed keys only uses a fixture whose channels are all properly named. It never checks what happens when the file itself defines a channel under the empty key "". The test should confirm that an unused (null) slot in a mode refers to no channel, whatever channels the file defines, including one keyed "".

Today unusedAndUndescribedSlots reads one fixture. That fixture has a single "Dimmer" channel and a mode "3ch" listing "Dimmer", null and "Ghost". The test checks that the mode keeps three slots: the null one doing nothing, and "Ghost" keeping its place and name while referring to no channel. If the reader turns a null slot into an empty name and then looks that name up among the file's channels, a file with a channel keyed "" would quietly bind the unused slot to that channel. The current fixture cannot catch that, because no such key exists in it.

Instead of writing a second test function, I'll make this one data-driven. A "channels" column in unusedAndUndescribedSlots_data holds the channel JSON: one row is the plain Dimmer, and the other adds a ShutterStrobe channel keyed "". The slot declaration in the test class must list the _data function. The body fetches the column and passes it to fixtureJson with the same mode. All existing assertions stay as they are, so both rows must show that the null slot is unbound. If the reader fails the new row, it probably needs a look at how null slots are resolved.